Window-bounds settings for the template editor, along with the other window-bounds settings such as the CSS styles and HTML viewer windows, are still read and written through raw key-name strings. Nothing stops an unrelated key from being passed in by mistake. I want them handled through typed settings so each call site is checked for its kind and keeps the same stored behaviour.

Right now wTemplateEdit restores its geometry by passing PoolSettings::templateEditWindow.name() into StoreWidgets::GetWindow. In closeEvent it saves the geometry by calling store.SetWindow with that same string inside rememberSettings. The setting is declared as a generic Setting, so the compiler cannot tell a bounds key from any other key. The main window, wCSS and wViewer use the same string-based pattern. Since templateEditWindow is becoming a BoundsKey, I can pass the key itself to a GetWindow overload that takes a BoundsKey, and save with templateEditWindow.set(store, geometry()).

I am keeping the QString overload of GetWindow alongside the new one. Other callers probably still use string keys, and removing it here would widen the change. I also keep the doc_ null check in closeEvent. The StoreWidgets header needs a forward declaration of the BoundsKey type. A test should pin down two things: the stored key name stays "wTemplateEdit Window", and the geometry round-trips exactly as before, including when no entry exists yet.